The file-entry class does not expose the copy-beside-another-file action that game data and the parameter system expect. Its FileName member also cannot be set when an XML file names the entry. Both should be reachable by name, so that such documents and calls resolve cleanly and do not fail.

Today the parameter table for CSystemFidFile lists ByteSize, ByteSizeEd, IsReadOnly, FileName, FullFileName and ShortFileName. FileName is read-write on the object but marked kMwParamNoEdit, so XML describing a file entry probably cannot assign its name through that member. There is also no CopyToFileRelative entry, so a lookup by that name finds nothing. I'll switch FileName's edit flag to kMwParamXml and keep it kMwParamObjRW. I'll add CopyToFileRelative as an action with an empty body, flagged kMwParamWrite and kMwParamNoEdit. In the game the editor asks for a target file. This program has no such dialog, so invoking the action leaves the file untouched. A comment will say so rather than fake a copy.

The existing test checks each member except ByteSizeEd by name and by ID. I'll add CopyToFileRelative with 0x0B00A006, the next ID after ShortFileName's 0x0B00A005. Whether the ID matches what the registration macro assigns still needs a look.